There is no TrackMouseEvent. The window manager tells a window when the pointer leaves it, but a window created while the pointer is already over it has no way to ask for that leave notice. Such a window can stay stuck in a hover state. One case is a skinned edit that is rebuilt under the cursor. We need TrackMouseEvent to support TME_LEAVE, with or without TME_NONCLIENT. If the pointer is already outside the requested area, the leave message should arrive right away.

Today the pointer code tracks which window lies under the pointer and sends a leave when that changes. A window made under a stationary pointer never becomes the tracked one. So it hears nothing until the pointer moves, and a control whose hot state was set before recreation never clears it. I will add TrackMouseEvent beside GetCursorPos. It rejects a null struct, a wrong cbSize, a missing TME_LEAVE, or any flag other than TME_LEAVE and TME_NONCLIENT, all with ERROR_INVALID_PARAMETER. Then it hit-tests the current cursor position with HitChain.

If the window is under the pointer and the area it asked about matches the hit, I hand it to TrackPointer. That routes future leaves through the existing path, and the window that was tracked before hears that it lost the pointer. Otherwise I post WM_MOUSELEAVE or WM_NCMOUSELEAVE at once. I check FromHandle again after the hit test, because a dead handle must fail with ERROR_INVALID_HANDLE. HTERROR counts as not over the window. The test should cover the deferred leave, the immediate posted nonclient leave, and that bad requests fail and post nothing. The header needs the struct and the constants, and the skinned edit should call TrackMouseEvent when it is shown again.